In both built-in skins, keyboard users cannot see where the focus is. The flat buttons only light up under the mouse, so after tabbing there is no visible sign of which button has the focus. In a dialog like the wizard there is also no sign of which button Enter will press. Links use Qt's default colours, which can be hard to read on the dark skin's background. I want a clear focus mark and a visible default-button mark in the light and dark skins, and link colours that read well on each skin's background.

Right now the shared style sheet's button rules cover only QToolButton: a transparent 1px border, a highlight-coloured border and alternate-base background on hover, and a midlight background when pressed. Nothing reacts to :focus, so a tabbed-to button looks the same as any other. The wizard's Back, Cancel and Next are moving from QToolButton to QPushButton so that Next can be the default button that Enter presses. A flat QPushButton would get none of these rules, so the selectors need to cover QPushButton:flat as well. The two palettes also never set Link or LinkVisited. Qt's default link colours are probably meant for a light background and look poor on the dark skin.

I'll add :focus rules with a 2px highlight-coloured border. To keep the button from growing or shifting when the border thickens, I'll cut the padding by the same 1px. The tool buttons go from 2px to 1px padding, and the flat push buttons from 2px 6px to 1px 5px. Push buttons get wider horizontal padding so their text labels don't sit against the frame. The default button gets a plain mid-coloured border. It stays quieter than the focus frame so the two marks are not confused, and when the default button also has the focus, the focus rule wins because it comes later. I'm using palette() references instead of fixed colours, so one style sheet still serves both skins. For links I'll pick a darker blue and purple on the light palette, and a light teal and lavender on the dark one, close to its teal highlight.

One thing to watch is rule order. Hover comes before focus, so a focused button under the mouse keeps the 2px focus border, while its background still changes on hover. The :flat restriction means ordinary push buttons elsewhere keep their native look. Only buttons that are set flat, like the wizard's, take the skin style.

A test should check that after tabbing, the focused wizard button draws a frame in the highlight colour, and that Next is the default button and responds to Enter. Tests for both skins should check that link colours contrast with Base.